VornixResetPkg always exits with 0 and prints nothing, whether or not it reset anything. A caller cannot tell a successful reset from a missing package or a catalogue that could not be read or rewritten. The tool should report its outcome through a distinct exit code and, on failure, a message on standard error. The reset should change only the matching package's Build.

Today ResetPackage loads the catalogue from CataloguePath(), finds the package with FindPackage ignoring case, clears its Build and calls SaveCatalogue, returning a bool. main throws that bool away and returns 0. A read failure, a missing package and a failed write all look the same to the caller. The header's doc comment says the catalogue is "rewritten", and the old test expected it rewritten in its layout. The new contract is that nothing else in the file changes, and the updater's pass is also moving to a shared catalogue editing helper. So I'll route the reset through EditCatalogue with a lambda. The lambda returns false when there is nothing to change, so a missing package leaves the file alone. The helper hands back a problem string.

ResetPackage will return a ResetResult. It holds an outcome with values kReset = 0, kNoSuchPackage = 1 and kNotWritten = 2, plus a message. main prints the message to stderr when it is non-empty and exits with the outcome. Messages carry a "VornixResetPkg: " prefix. The missing-package message names the id and the catalogue path. Tests should pin down several things: case-insensitive matching, that a large catalogue differs only in the one Build, and that exit code 1 comes with the exact no-package message. Ids with extra words or trailing spaces, and an empty id, should also exit 1 and leave the file untouched.